The help window's public methods are named in PascalCase (Load, ShowContext, ShowContents, Search, FocusSearch, Browser, LoadedFile), while Qt and the rest of the widget API use lowerCamelCase. The about box's TextLines has the same mismatch. Callers and tests read inconsistently next to Qt calls like show() or raise(). The methods should follow the lowerCamelCase style with no change in behaviour.

HelpWindow is a Qt widget, yet its member functions are spelled Load, ShowContext, ShowContents, Search, FocusSearch, Browser, LoadedFile and the private HasAnchor. OpenHelpWindow calls g_help->Load(folder) right next to show(), raise() and activateWindow(), so the clash is visible at every call site. I'm renaming the members to lowerCamelCase and keeping the bodies unchanged. The free functions ShowHelpContext, ShowHelpMacro, OpenHelpWindow and CurrentHelpWindow stay as they are; they aren't members, and renaming them would touch many more callers for no benefit. AboutBox::TextLines gets the same treatment in its own class. The header comment on ShowHelpMacro cites the "Search()" macro. I'm changing that wording to "search()", though the macro check in ShowHelpMacro still matches the "Search" prefix case-insensitively, so macro strings keep working.

The connect to &HelpWindow::ShowContents, the runSearch lambda, and the internal calls between showContext, showContents and hasAnchor all need updating together. The header comment "next Load" also becomes "next load()". The help tests, the editor UI test (pageHelpTopics, aboutWindowLines) and the F1 test all call Browser(), Search(), ShowContents(), LoadedFile() and TextLines(), so those move too. The compiler catches any missed caller. Existing tests already pin the behaviour, and they should pass unchanged apart from the names.